The dialogue code formats its switch statements inconsistently with the rest of the project. Short case arms sprawl over several lines, includes are out of order, and one call wraps awkwardly. It should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in how it behaves.

In Describe, the End and Flash arms and the default arm each take two or three lines even though each is a single return or assignment plus a break. The sibling dialogue file does the same in GraphOf and RunDialogueStep. It also lists assets/picture_cache.h and bosses/stage_loaders.h out of alphabetical order, and the DrawTextWithFont call in DrawLines wraps so that only the last argument lands on the second line. This looks like the formatter's style now allows short case labels on one line and sorts includes, but these files were never reformatted.

I will put the short arms on single lines and leave multi-statement arms like BombFlash and Text expanded. I will keep [[fallthrough]] after ResetStartGeometry, sort the includes, and rewrap the draw call. This is whitespace and include order only, so control flow, return values and the strings Describe produces stay identical. The existing tests covering Describe output should still pass unchanged.